The diagnosis tool reads the installation's INI settings with its own parser, so it can see values the resident program never would. For example, it keeps a host longer than the resident program's read buffer whole, or it holds its own copy of the connect time-out. Its connection tests and setting checks should use exactly the hosts, broker flag and connect time-out the resident program takes from the same file, so that a failed or passed check reflects what the resident program will actually do. Otherwise the diagnosis can report a problem the program does not have, or miss one it does.

Today the connection check takes `s.m_bUseBroker`, `s.m_strBroHost1`, `s.m_strHost1`/`m_strHost2` and a `uint32_t m_nTimeOutConnect` straight from `CDiagSettings`. Those fields are filled by the diagnosis's own reading of the file. `Reachable` gets the raw millisecond count and hands it to `connector.TryConnect`. `ConnectCheck` then picks between the broker and the service host by that boolean. Nothing ties these values to how the resident program reads the same keys. A host past the resident program's buffer length stays whole here but gets cut there, and the time-out's range and default are whatever the diagnosis's loader decided.

The settings struct is being reshaped so that it holds a `core::CDurCfg resident`, loaded through the resident program's own key table. Only the port texts, which the setting checks compare as text, and the install path remain as diagnosis fields. So in this file the hosts now come from `s.resident.m_strHost1`, `m_strHost2` and `m_strBroHost1`, and the broker decision goes through `s.UseBroker()`.

For the time-out I won't read `resident.m_nTimeOutConnect` directly. I'd rather ask `core::ServiceTimeoutsOf(s.resident).connect` for it. Going through the same accessor the resident program's connect uses means that if that path ever derives or adjusts the bound, the diagnosis still waits exactly as long. That makes `Reachable` take a `std::chrono::milliseconds`. It converts back with `core::TimerMs` only where the connector interface still wants milliseconds as a number. The bound is computed once in `ConnectCheck` and shared by the broker and the direct branch.

The early exits stay as they are. An empty host, or a port at or below 0 or above 65535, still fails without a connect attempt, and the digits-and-dots path still goes through `invalidHost`. A truncated host is now tried as the resident program would try it, which is the point. The ports stay textual on purpose, so `SettingCheck` keeps comparing `m_strPort1`/`m_strPort2` as written, including trailing blanks. Other readers of the removed fields, such as the PC page, probably need the same move to `resident`, and I still have to look through them.

Tests should pin three things. Hosts longer than the buffer are cut to what the resident program keeps. Out-of-range time-outs are clamped to its range. And the connector receives the resident program's connect bound for both the broker and the direct branch.